A stop-conference request can reach the manager while it is stopping or starting. It may then find the message queue half set up, or already deleted, and the process can crash during shutdown. Posting a stop-conference request at any point in the manager's lifetime should be safe: either the message is queued or it is quietly dropped.

Right now FSManager::start assigns m_queue and starts it, and stop() calls m_queue->stop(), deletes it and nulls the pointer. postStopConference checks m_queue for null and then posts to it. Nothing orders these steps against each other, so a post from another thread can pass the null check and then call post() on a queue that stop() is deleting. It could also see a queue that start() has not finished starting. I'll add a dedicated mutex that guards only the pointer. In start() I build and start the queue first, then publish it under the lock. In stop() I swap the pointer out under the lock and then call stop() and delete with the lock released. That way the queue's stop, which may join a worker thread, never runs while the lock is held. postStopConference takes the same lock for both the check and the post, so a late caller sees either a live queue or null.

I keep this a leaf lock and separate from m_observerLock. It must never be held while taking another lock, and post() must not call back into the manager. I still need to confirm that. A test should post stop-conference requests from a thread while start and stop cycle, and check that nothing crashes.